The local dev server only issues tokens today. It cannot stand in for the real backend for accounts, meeting rooms, materials, downloads, upload tickets or the websocket command session. Client code and its integration tests need all of these locally, so they can be run end to end without the real service.

Server::State holds only the token table, and UserOfToken is its sole lookup. Routes for meetings, downloads and storage, and the websocket upgrade in the session code, all need somewhere to keep their data, and the natural place is this shared State. I give each area its own book: AccountBook, RoomBook, MaterialBook, DownloadShelf and ObjectStore. Each one is locked on its own, so a slow websocket push or a download does not hold up token lookups. One big mutex on State would be simpler, but it would serialize unrelated handlers.

WsHub takes a reference to State because websocket commands need the tokens and rooms. It is initialised in place after the books, so they already exist when it is built. Its constructor should only store the reference and not reach into members declared later. Tests should check that rooms created over HTTPS come back correctly and that the websocket fault settings take effect.